Auditing a batch settlement of repair orders leaves the books wrong in several ways. The cost of parts is booked with no matching fall in stock value, and parts still waiting on an order (待用) are costed as if they had been used. The stored total is whatever figure the window sent, not what the held orders give. A list can take in an order that is already audited, alone or by another audited settlement. Amounts with more than two decimals are accepted. The audit should book cost out of stock value for parts actually taken. Totals should follow the orders under the settlement's own fee switches. Bad lists and amounts should be refused with nothing written, and the posting checker should catch a stored total that disagrees.

Today the audit of a batch settlement posts income to 212, the receivable or money side to 19 and 283, any discount to 231, and the parts cost to 228. The tests prove it with pending part lines: a line at three pieces of 4.50 marked 待用 yields 228:13.50. There is no entry against the stock value account 39, so cost appears from nowhere. A pending line has moved no stock, so costing it is also wrong. The cost has to be built from lines that actually left stock (state not 待用). It also has to be credited out of 39 by the same amount, so every ledger gains a 39 row, even at 0.00 when there are no parts.

The fixture has to change for that to hold. part_line now writes a real issue: a wxmx line with KFID 1, a negative quantity and an empty state. It adds an opening qc row of 10 and a pjkc row of 10 if missing, and lowers Qty by the quantity, so expect_books_agree can reconcile stock. pending_line keeps the old 待用 shape for the case that must cost nothing. The posting case loop must clear qc and pjkc for part 1 between cases. A new test puts one used part of 20 and two pending pieces at 7 on an order of 30. It expects 19:30.00, 39:-20.00, 212:30.00 and 228:20.00. It also checks that unaudit leaves no 39 or 228 rows and restores every running figure.

The total is the second problem. The window passes a number, and I do not want to trust it. The stored HJJE should be recomputed from the orders whose JSBH is this settlement, under the fee switches the settlement was built with. Those switches are kept in HJFXX as text like "检查费:真 材料费:假 其它费:真 ". A settlement that already has HJFXX keeps its own switches. Otherwise it takes the shop's current switches. When an order moves from one settlement to another, the one it left must also have its total recomputed. The test expects the window's 999 to become 20, the old settlement to drop from 50 to 30, and its later audit to post 30. Because totals now come from the orders, SetUp turns the inspection switch on so the orders' inspection fee counts. The zero-total prompt test then needs its own fresh order with no fees. The fee-switch and grid tests must turn inspection back off where they assume it is off.

Third, a list naming an order with SH 3 that is not the settlement itself must be refused before anything is written. That covers an order audited on its own or held by an audited settlement. The message names the grid row, for example "第3行：工单【WX-2】已审核或已在其它结算单中！". It uses order_rows when the grid has gaps and the position in the list otherwise. The refusal must leave the klb counter, the JSBH stamps, djfygl and the running figures untouched. A stored settlement that is refused this way keeps what it held and its total of 10.

Fourth, amounts like 10.005 settled or 0.005 discount must give the existing "金额输入有误" messages, matching the receipt and payment rule.

Last, the checker gains a totals pass. It compares HJJE with the sum of the held orders' fees under HJFXX. Where HJFXX is empty, any combination of switches passes. The test applies faults inside a savepoint: 60 fails, and 35 fails because material was not counted. An empty HJFXX passes with 35 and fails with 31. A later change of the shop's switches alone must not flag anything.